The test and library sources do not follow one consistent layout. Many lines run past the project's column limit: long `GTEST_SKIP` guards, `CreateFileA`/`CreateProcessA` calls, the `RegisterTest` call, and chained stream messages. Some `if`/`else` chains are packed onto one line, and trailing comments are padded out of line with their neighbours. This makes the code harder to read and review, and any automatic format check flags these files. I want the whole tree, this Windows test file included, brought into the formatter's house style with no change in behaviour.

The Windows test file works but was laid out by hand. The Wine guards in `ConnectSets115200EightNoneOneWithoutParityCheck` and `AnotherProcessCannotConnectWhileThePortIsHeld` put the condition and the whole `GTEST_SKIP()` message on one long line. The `CreateFileA` call on COM5 and the `CreateProcessA` call inside the probe lambda run well past the column limit. So does the `EXPECT_EQ` on `Get_BIOS_Version_W`, which carries a trailing comment. In the port-name table, the comments after the `nullptr` and `""` rows are padded with extra spaces to line up in a column of their own. The `RegisterTest` call in `register_port_loss_test` also breaks its arguments at an arbitrary point.

None of this is a bug. The problem is that the layout depends on whoever last touched each line. The other sources have the same habits. There are one-line `if`/`else if` chains in the soak-call lambdas, three `alarm` assignments packed onto one line, long `wait_for` and `duration_cast` expressions, and an unindented `#error` inside an `#ifndef`. A formatter in check mode would object to every one of these files, and any real edit near them would pick up unrelated whitespace noise.

I am reformatting everything mechanically with the project's formatter rather than fixing the worst lines by hand. A hand pass would leave the files in yet another style that the tool disagrees with, and the next run would churn them again. After a single tree-wide run, a format check can be enforced from then on. Because the changes are whitespace only, each file can be reviewed quickly by confirming that no tokens moved.

A few results look slightly odd, and I am accepting them. The `Get_BIOS_Version_W` assertion ends up with `0);` and its comment "capacity = length: not written" on a continuation line. I could move the comment above the statement, but a purely mechanical pass keeps review simple, and the comment still sits next to the value it explains. Trailing comments in tables collapse to the tool's fixed spacing. In the dispatch test's case table, the tool aligns columns and leaves uneven-looking gaps. The preprocessor directive becomes `#  error`, which is the tool's indentation of a directive nested inside a conditional. The text of every skip message, every condition, and every call argument must come out identical. The Wine and non-Wine skips in particular must keep their exact polarity.

The other files carry the same kinds of edits. These include the simulator soak test, the event wait and `tick_ms` helpers, `decode_fields` and `pack_request`, the unprivileged reconnect test, and the dispatch test. All of them should go through together so the tree is uniform in one step. If the formatter's configuration is not yet committed, it should be, so the style is reproducible, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suites, both the Windows run and the run under Wine, should pass exactly as before, with the same tests skipped under the same conditions. The check that matters is that running the formatter in check mode over the tree reports no differences. That keeps the files from drifting back.